Pages whose heading shows a picture from the working folder can lose that picture when the user's home path holds characters such as #, ?, %, a double quote, &, a backslash or a tab, or characters that code page 936 cannot hold. The picture reference must reach the page view intact for any home folder, while ordinary paths, spaces and Chinese names stay readable.

The heading puts the path of the working folder (the cache's temp/dicts folder holding Dian) into the page as a picture source. I expect it goes in close to raw today, which needs checking. A path is not a URL. A '#' or '?' would start a fragment or query, a '%' would be read as an escape, and a '"' would close the attribute. '&lt;' would be read as an entity, and a backslash or tab could be changed along the way. The page is written in code page 936, so a character outside it, like an emoji or a Hangul syllable, would become '?'.

I do not want to percent-encode the whole path the way QUrl does. That would turn readable names such as 李 白 into noise for no gain. I will escape only what breaks the reference. That means the characters above as their percent forms, and anything code page 936 cannot hold as UTF-8 percent bytes. Spaces, é, 一 and other representable characters are left alone. The test pins down all three cases: a plain path passes through unchanged, each breaking character gets its escape, and the emoji and the Hangul syllable get their UTF-8 percent bytes while é and 一 remain.